Drawing many discs of one radius in a batch, and drawing dense tracks made of very short edges, is slower than it should be. The batched disc path does work for every pixel of a row, once for each of the 2r + 1 rows a disc spans, so it gets costly as the radius grows. A line between two neighbouring pixels goes through the full clipping line routine. Both paths should get faster while producing exactly the same pixels as before: batches must still match drawing each disc alone, and short edges must still cover their two end pixels.

The batched branch of EndDiscs now keeps a byte per cell of every marked mark row in m_reach, holding the distance to the nearest mark in that row, capped at r + 1. It builds this with a forward and a backward pass. Then, for each picture row y and each k from 0 to 2r, CoverRow sets a byte per pixel in m_covered when the reach is within m_discHalfWidths[k]. PaintCovered then walks every byte of the row. So each picture row costs roughly (2r + 1) × width byte comparisons plus a full scan. The distance, capped at r + 1, sits in a byte, which is why kMaxBatchRadius is 254.

The marks are already bitsets with m_markWords 64-bit words per row, so I want to stay in bits. A disc centred on a mark covers, in the row dy away, the columns within its half width for that dy. So each marked row is widened by each half width, and a picture row is the OR of 2r + 1 widened rows. The half widths repeat a lot, and the disc is symmetric, so the first r + 1 entries hold every value. I sort and dedupe them into m_halves and build the widened rows smallest first, each as a copy of the previous one plus the extra shifts. The total shift work per marked row is then the largest half width times the word count, not the sum over kinds. At the row stage I find the kind with lower_bound, which matches exactly because every half width is in the set, and OR whole words. That is 64 columns per operation instead of one. I could have kept the reach bytes and vectorised harder, but that would still be a byte per pixel per k. The comment on kMaxBatchRadius should no longer claim a byte limit, though the value stays 254.

The shift helper needs care. It splits s into whole words q and bits b, and it must not shift by 64 when b is zero, so the carry terms are guarded on b != 0. Neighbouring words that fall off either end count as zero. Shifting toward higher columns can set padding bits past the real row width in the last word, and mark column c is pixel c − r. So painting takes the offset r and the picture width, visits only the words spanning [r, r + width), walks set bits with ctz, and skips anything outside that range. Sparse rows then cost almost nothing to paint.

The buffers change type in the header: m_reach goes away, m_halves holds ints, m_widened holds words per marked row per kind, and m_covered becomes a row of words.

For lines, most edges of a dense track join neighbouring pixels. I make DrawLine an inline check: if both ends are inside and each coordinate differs by at most one, it writes the two end pixels and returns. The unsigned trick x1 − x0 + 1u <= 2u covers differences of −1, 0 and 1. Everything else goes to the existing routine, renamed DrawAnyLine. Identical ends just write the same pixel twice. If either end is outside the buffer, the call falls through, so clipping is unchanged.

Tests should pin that a diagonal neighbour pair gives exactly its two pixels, and that a pair with one end outside draws only the inside one. The randomised comparison of batched discs against one-by-one DrawDisc should gain a radius above 64, such as 70, so that shifts crossing whole words, with b both zero and nonzero, are compared pixel for pixel. The existing radii near 0 and the 300 case still cover the edges and the one-by-one fallback.